When a write adds client history rows, the history views are re-read after every single row, even while the write's transaction is still open. A bet entry that writes several clients therefore re-reads the views several times. Those re-reads can also show rows that later roll back, and a write that fails still leaves the views re-read. What I want: inside a write, the views re-read once, after the transaction commits, when every row is there, and not at all if it rolls back. Outside a transaction they should still re-read at once. A failure in the re-read must be logged and never break the write.

Today WriteClientHist calls ClientHistWritten directly once its insert succeeds. SqlTransaction tracks running transactions per connection name through RunningTransactions, and isRunning tells whether one is open. Nothing lets code defer work until that transaction ends. So each row triggers a view refresh mid-transaction. Each refresh re-reads uncommitted state, and if the write later rolls back, the views have already shown rows that are gone.

I'll give SqlTransaction a static afterCommit(db, key, work). When no transaction runs on the connection, the work runs at once. Otherwise it is queued per connection name, and only one entry is kept per key, so three rows asking to refresh coalesce into one. The queue lives in a function-local static guarded by a QMutex, because connections may be used from different threads. commit() takes the queue before calling m_db.commit(). On failure the queued work is simply dropped with the error thrown, which matches rollback semantics. On success it runs each entry in order. The destructor's rollback path also takes and discards the queue. Each entry runs inside a try/catch that logs through qCWarning(lcDb) and errorDetails, so a failing view refresh cannot turn a committed write into an exception for the writer.

I could instead make callers check isRunning themselves or hook every write site. That spreads the same bookkeeping everywhere, whereas keying by a string lets any caller dedupe. The header comment must state these rules: run once per key, drop on rollback, run immediately outside a transaction, never throw to the writer. A test should write three rows inside Sql::runWrite. Inside the write it should see no re-read. After the commit it should see exactly one re-read, seeing count 3. A write that throws after three rows should cause no re-read at all.